Several data-access modules each keep their own small private helper that hands out the global database connection or throws an "object closed" error. The copies disagree: some refuse a connection that exists but is closed, while others, including the workstation module, only refuse a missing one. That module can go on to query a closed connection and fail in a less clear way. I want every module to go through one shared way of getting the open database, so a missing or closed connection is always reported the same way.

In the workstation module, the anonymous namespace holds `openDatabase()`. It throws `db::DbError(db::err::ObjectClosed)` only when `Db` is null and otherwise returns `*Db`. `LoadStations`, `OnlineStationNames`, `StationAutostart`, `StoreStationSettings` and `StoreStationReadOnly` all get the connection from it. The mandant image module and the invoice module each have a private `database()` that also checks `!Db->isOpen()`. The list-filling module's `database()` checks only for null, like this one. So whether a closed connection is caught early depends on which file the caller happens to be in.

The cause is copy-paste drift: four near-identical helpers, with the `isOpen()` check added in some and not others. Adding `isOpen()` to the two weaker copies would fix today's mismatch but keep four places that can drift again. I would rather delete every local helper and call one shared accessor, `OpenedDb()`, next to the global `Db`. I still need to look at its definition to confirm that it throws `ObjectClosed` both for a null `Db` and for one that is not open, since that is the stricter behaviour I want everywhere.

Each change is a rename at the call site. In `StoreStationSettings` the reference is taken once and then shared by the `db::Transaction` and the recordset, and that stays as it is. The same pattern appears in the invoice module's `CreateInvoice`, `StoreInvoiceHeader`, `RemoveInvoice` and `AddInvoicePosition`. `LoggedInStations` takes a `db::Database&` from its caller and does not need to change. For the workstation and list modules the effect is that a closed but non-null connection now fails early with `ObjectClosed`, before any query is sent. Callers that catch `db::DbError`, such as `DeleteTerminDuplicates` with its message box, should keep working because the exception type does not change. Other modules probably carry the same helper, so I'll search for any remaining copies.

A test should check, for at least one function in each touched module (for example `StationAutostart`, `GetMandantImageFile` and `SetInvoiceCustomer`), that a null `Db` raises `db::DbError` with `ObjectClosed`. It should also check that a `Db` which exists but has been closed raises the same error. With an open database, the existing round trips, such as storing and reloading station settings, should still pass.